The send test requires the whole lead to go out on the very first engine step. That pins down step scheduling the behaviour does not promise, and it fails if the engine takes an extra step to get going. The test should check only the real contract. While nothing has drained, no more than the lead is queued, in one write. As bytes leave the line, the queue is topped up to the lead and never past it.

Right now the test calls Step once and asserts that Port.Sent holds exactly the lead and that WriteTextCalls is 1. It then steps again and checks that nothing more went out. The first pair of assertions ties the test to the first step being the one that writes. That is an internal timing detail, not something a user of the send path relies on. The guarantee is that with nothing drained the port holds exactly TTransferEngine::SendLead bytes and got them in a single write. So I take both Steps first and assert the size and the single WriteTextCalls only after the second one. If the engine wrote in two pieces, or overshot the lead, this still fails.

I also drop the local constexpr Lead copy, which was declared as std::uint16_t, and use TTransferEngine::SendLead directly in both the assertion and the Expected computation. That way the test does not restate the constant's type. The drain loop keeps its meaning: after each Step, Pending must equal the smaller of the lead and what is still pending plus not yet sent. That covers the tail, where less than a full lead remains.